Every page of the main window is built at start-up, including the ones the user never opens. On top of that, the window keeps sending each page language changes and reload requests from the worker whether or not the page has ever been shown. This costs start-up time and work on pages nobody looks at.

Each page should instead be built the first time it is shown, by its tab or by the program settings view. At that moment it should get its texts and a reload from the store. Until then the window should tell it nothing. Existing behaviour otherwise stays the same.

Right now `forEachPage` calls every page that exists, and `refreshPages` reloads any page whose bit is set as soon as the page exists. A page therefore receives language changes and reloads from the worker before anything has been built for it. The cause is that the window has no notion of whether a page is built; "exists" and "ready" are treated as the same thing. I mean to keep a built flag per slot and gate both `forEachPage` and `refreshPages` on it.

`buildPage` does the building for a slot, once. It creates the controls, applies the texts, shows the device details if they are already known, reloads, replays the last program and firmware update statuses, and relayouts. Replaying that state matters because a page built late has missed notifications that an early page would have received. The macro page keeps the button page's macro menu in step with its list, so building Macros first builds Buttons.

Building hooks in where a page becomes visible. `showPageOfTab` maps the tab item to its slot, and `showProgramSettings` builds the settings page. I could have built the pages in `onTabChanged` instead. Hooking the show paths is better because `showConfigurationView` and a new recovery view that selects the device settings tab both pass through them.

The test fixture already has a `buildPagesAtStart` switch. The new window test turns it off and registers recording pages for Buttons, Performance and ProgramSettings. It then sends a refresh and a language change while the home view is up and expects the log to stay empty. After that it checks four things:
- Showing the configuration view yields create, texts, reload for buttons only.
- Switching to Performance yields the same triple for that page.
- Tabbing back and forth logs nothing, so each page is built once.
- A later Performance refresh logs a single reload, and showing program settings builds that page.

The existing containers test sliced the first `kPageSlotCount` log entries as the create calls. With texts and reload now logged right after each create, those entries interleave, so that test has to filter for entries ending in " create" instead. That needs the algorithm header.